The unique address list opens its list file and truncates it at once, then writes addresses into it as they come. If the run fails or stops before the list is finished, the earlier list is already gone and only a partial one is left in its place. The list file should keep its old contents until a new list is complete, and then be replaced whole. This is how the other list and download writers are meant to behave too.

Right now the constructor creates or truncates `path` through a `FileDescriptor`, keeps `path_` for messages, and `Finish` flushes the buffer and closes the file. A scan that throws midway therefore destroys whatever list was there before. `ListWriter`, `TemporaryFile`, `PageMarkup::SaveToFile` and the ini writer are moving to `ReplacementFile`, which writes to a file of its own beside the target and takes the target's name only at commit. I'll use it here as well instead of adding another temp-and-rename routine. `file_` becomes a `ReplacementFile` and `path_` goes away, since the replacement holds the target path. `Finish` flushes and then commits, so it can now raise EFCreateError "Cannot create file %s" when the rename fails, as well as EWriteError. The header comments need to say this.

A few things need a look. The hash index records where each address sits in the file and reads it back to confirm a match, so the replacement's handle must be readable, not only writable. The method that empties the file and the list used `path_` and truncation, so it has to work on the unnamed or hidden file now. Tests should pin down four things. A list destroyed without `Finish` leaves the old file byte for byte. After `Finish`, the file holds exactly the new addresses with CR LF. Duplicates are still left out. A failure to take the name raises the create error.